Today the Assembly pane decodes only the documented opcodes. Code that relies on undocumented instructions therefore reads wrongly. The listing does not show what such bytes do, and everything after them can be misaligned. The user should be able to choose between the documented opcodes only and every opcode, and switching should refresh the pane.

Disassemble always looks up OpcodeTable. It does so twice per instruction: inside PutInstruction to format the line, and again in the loop to step d by the entry's length. The table in use is fixed, so the pane cannot show undocumented opcodes. I add a trailing parameter of type std::array<Opcode, 256>, named OpcodeSet, to both overloads. It defaults to OpcodeTable, so existing callers keep their output. The header now includes views/opcodes.h for Opcode and OpcodeTable. I look the entry up once per instruction and pass it to PutInstruction. That way the formatted line and the step length always come from the same table. The string overload forwards the set to the sink overload.

TextPanes takes an allOpcodes flag and picks AllOpcodeTable or OpcodeTable. SetAllOpcodes drops only the cached Assembly text, and only when the flag actually changes. Write also honours the flag when the text has not been built yet. A test should check that an undocumented opcode decodes differently and advances by its own length under each set. It should also check that the default output stays as it was.